The sources no longer match what the project's formatter produces under its current settings, which now appear to allow longer lines. Every file should be brought in line with the formatter's output so that format checks pass and later diffs carry only real changes, with no change in behaviour.

The header declares `open_link` with its parameters wrapped after `listen_by_default`. The last parameter, `stopped`, is a `std::function<bool()>` that defaults to a lambda returning false. That wrapping suits a narrower line limit. Other files show the same mismatch: declarations and calls split across lines that now fit on one, like `acknowledge` and `read_missing`. One file also has using-declarations in an order the formatter now changes, moving `ReadResult` after `read_missing`.

For `open_link` I take the formatter's layout rather than hand-formatting it: break after the opening parenthesis, put the parameters on two indented lines, and end with the lambda default. A lambda default argument probably pushes the tool toward this shape, and any hand layout would fail the format check. The declaration, its default and its comment stay exactly the same, so callers need nothing new. The tests should confirm that the build is unchanged and that running the formatter over the tree leaves nothing to reformat.